A tree view that uses proportional column sizing can misbehave when it is destroyed. During teardown its viewport still delivers resize events, and handling them means asking the half-destroyed view for its viewport. Destroying the view should be clean, with no dependence on calls into it at that point.

Today ProportionalColumns installs itself as an event filter on view_.viewport(). In eventFilter it checks `watched == view_.viewport()` before calling Spread on a Resize. The helper is parented to the view through QObject(&view), so it lives until the view tears down its children. But while the view is being destroyed, its viewport still sends events to the filter. The comparison then calls viewport() on a view that can no longer safely be asked for it.

I'll capture the viewport pointer once in the constructor and store it in a new member, viewport_, with a comment explaining why. Then both installEventFilter and the comparison use viewport_. The comparison only checks pointer identity, so it never calls into the view. Keeping it as a QObject* is enough for that. The header declaration needs the new member. A test should delete a view with this helper attached, resize its viewport along the way if possible, and check that nothing crashes. It should also check that normal resizes still spread the columns.